The driver screen (frmDriver) opened by name through the form registry, with its mode and ID set as properties and then shown, never runs its opening steps. It comes up blank instead of loading the record. It should load when first shown, just as when opened directly. The screenshot program also keeps its own message sink that duplicates the shared test one, and it should use the shared one.

The screenshot program defines a local QuietSink. It prints every message box and notice to stderr the moment it appears and answers Ok. Meanwhile frmDriver only loads when someone calls Open(), so a registry-created instance that is merely shown stays empty. I'll have frmDriver run Open() from showEvent when it has not been opened yet, wrapped in Trap on m_env.messages so failures surface as messages. Open() sets an opened flag, so a caller that already invoked Open() doesn't trigger a second load on show. closeEvent clears the flag so a reopened window loads again. Doing it in showEvent rather than in property setters avoids depending on the order properties are set.

Since more of the opening now reports through the message sink, I'll switch the tool to test::RecordingMessageSink and dump the recorded box texts once, after the screenshots are saved. Notices are probably no longer echoed, which is acceptable but worth checking. I should also confirm how the recording sink answers boxes. A registry test should create frmDriver by name, set m_eStatus and m_szID, show it, and check the name, the sex, and that the ID field is disabled. Alongside it, I'll check that a record which failed to load also stores no finger.